Every time this emulator program starts, its emulated fiscal registers begin blank, and whatever changed in them during the last session is lost. The registers should remember their state from one run to the next. That memory should be shared with Morantis, so both programs see the same registers. A register the shared memory already holds should stay exactly as it was. A register it does not yet know should start out fiscalised.

In main I take a copy of the world config from EmuWorld(), turn on portLockFiles so several copies of the program can take turns on one register's port, then reset the world and keep settings in the settings file. Nothing in that config points at persistent register memory, so every run starts fresh. The store itself seems to be handled elsewhere. On the backend side, runMethod now wraps each call, after taking the device lock, in a TEmuDeviceCall. That object pulls in what another program changed and saves this call's changes before returning. If it fails, the call answers NoAnswer. A showStoreNotice hook also turns store problems into a UI warning. So here I only need to set world.storeFile to TEmuStore::defaultPath() before reset, and include the EmuStore header.

I use the default path rather than a location next to the settings file because Morantis has to find the same store. I still need to confirm that the default path resolves identically from both programs. A test should check three things. A register already in the store keeps its state across a restart. A register the store has never seen comes up fiscalised. A change made by one process is visible to the next call in the other.